The transits table prints out of line. Rows whose longitude contains a degree sign end up one column short, because the padding counts bytes rather than visible characters, so the Sign, Lagna and Moon columns no longer sit under their headers. The columns should line up for every body.

WriteTransits pads each field with std::setw, and setw counts bytes. The longitude text from TransitLongitudeText probably holds a degree sign, which is two bytes in UTF-8. That makes setw(19) add one space too few, and everything after the longitude shifts left. Body and sign names are probably plain ASCII, but routing every column except the last, Moon, through one padding helper keeps the rule uniform. The helper counts characters by skipping UTF-8 continuation bytes (those where the top two bits are 10). That is enough here, since the concern is a single two-byte symbol, not wide glyphs. When the text already fills or overflows the width, I still append one space so adjacent columns never run together. setw appends nothing in that case.

While I'm changing it, I widen the longitude column from 19 to 21 and move the Sign header two places right to match. The Lagna number goes through std::to_string so it can be padded the same way. A test should render a known Transits value and check that each row's Sign, Lagna and Moon fields start at the same character offset as their headers, counted in characters, not bytes.